The Ziruvodo serial-number write goes out as three blocks: UW, UN and UR. Its failure path, where the controller refuses one block, has no test. We need coverage showing that if any of the three blocks is NAKed, the write call returns failure at that block and sends nothing after it. The controller's stored serial must also stay unchanged. Otherwise a partial or continued write could slip through unnoticed.

HxApiWriteZiruvodoUSBSerialNumber sends three command blocks. The first is "55 57 …" (UW). The second is "55 4E" followed by the serial bytes (UN). The third is "55 52 …" (UR). Each block has a poll. The existing tests cover the happy path, for example WrittenSerialReadsBack, and refused calls that send nothing. Nothing checks what happens when the controller NAKs partway through. The behaviour I want pinned down is that the call returns 0 at the refused block, that no later block goes on the wire, and that controllerMemory still holds the old serial.

Rather than write three near-identical tests, I'll loop over the three steps in one test, with a SCOPED_TRACE for each. Each case re-attaches a fresh Ziruvodo controller. Its memory is preset to "OLD001" and it has a single Nak fault on that step's command. Taking LastIndex before the call and SentAfter after it, I compare the sent commands to the first N expected block strings, where N is 1, 2 or 3. The poll count must equal N too, so each block that was sent got exactly one poll and nothing was retried. The memory check matters most in the UR case, since all three blocks go out there and the refusal is on the final commit. The block strings must match the wire format exactly, including the "[END]" suffix, so I copy them from the happy-path expectations.